The reply-parser test pulls in the loopback test instrument only to build timer and counters replies. It should rely on the protocol's own reply builders instead. The check that junk cannot make received data pile up is also leaving the window-level arrivals test. Since the byte stream is where that bound is decided, the parser test needs to pin it: a long run of stray bytes must not be kept whole.

Right now the parser test includes LoopbackInstrument.h and uses its timerReply and countersReply('T'). The fill-byte argument lets me build a counters reply whose body is all 'T' bytes, which checks that a 'T' inside a counters body is not taken for a timer reply. I want the test to depend only on the protocol definitions, through Protocol::timerReply and Protocol::countersReply. The protocol's counters builder probably takes no fill byte, so I make the all-'T' case myself. I take the default reply and overwrite everything after its first byte with 'T', keeping the length. The expected values of the existing rows stay as they are, including 1026 consumed for the counters row.

The arrivals test is dropping bufferStaysBoundedUnderJunk, which looked at the window's receive buffer size. So I add a parser row that holds the same property. It feeds 1400 'C' bytes and expects one counters reply found and 1026 consumed. The first 'C' starts a counters-sized reply and that reply is taken. The 374 bytes left over are fewer than a full reply, so the parser holds them and waits rather than letting them grow. The existing rows still cover partial replies and junk before and between replies.